When a recording runs long enough for the sound file to reach the WAV format's 4 GB size limit, sound writing stops. The "sound incomplete" message then gives a meaningless reason, because no error code is recorded for that case. The message should say plainly that the file reached the WAV size limit, so users can tell it apart from a full disk or an I/O failure. The limit should also be testable without writing gigabytes. The file must still end cleanly at the last whole block.

Today `Write` refuses a block when `m_nDataBytes + buffer.ByteLen` would exceed `kMaxDataBytes`, and it returns false without touching `m_nError`. The recording code reacts to a failed write by formatting `std::strerror(e.soundFile->Error())`. In this case it formats whatever `m_nError` already holds, probably 0, which yields a "success" text inside an error message. The real failure paths set `m_nError` from errno; this one check does not.

Setting `m_nError = EFBIG` alone would still be weak. The strerror text for EFBIG says nothing about WAV, and `write` itself can fail with EFBIG for filesystem reasons. So I also record a separate `m_bFull` flag, exposed as `ReachedSizeLimit()`, and add `ErrorText()`. That method returns a sentence about the WAV format's 4 GB limit when the flag is set, and `strerror(m_nError)` otherwise. Both call sites in the recording code switch to `ErrorText()`. In `DataFromSoundIn`, the text must be taken before `soundFile.reset()`, as the error code is now.

To test this without a 4 GB file, the constructor takes an optional `maxDataBytes`, clamped with `std::min` to the format maximum so no caller can go past what the 32-bit RIFF size field allows. That needs `kMaxDataBytes` public in the header, for the default argument. I keep a `static_assert` in the source tying it to `kRiffOverhead` so the two definitions cannot drift. The check runs before any bytes are written, and it uses `>`, so filling exactly to the limit is allowed and a refused block leaves nothing behind.

A test should set the limit to three blocks. Three writes succeed and the fourth fails. The flag is set, `Error()` is EFBIG, the text matches, `DataBytes()` is three blocks, and the closed file is the header plus three blocks. For a file that cannot be created, the flag stays false and the text is the ENOENT strerror.